When the command-line tool prints log lines, any control characters in the log text go straight to standard output. That includes escape sequences picked up from scanned file contents. On a terminal they can move the cursor, clear the screen or change the terminal's state. Line breaks inside the text also come out raw, so CR or CR LF differ from how the log view shows them. Printed output should show line breaks the way the log view does. On a terminal, control characters should show as a visible replacement character.

Right now CliHost::PrintText takes each piece, runs it through DecodeForDisplay, optionally wraps it with AnsiStyled, and writes it out. Nothing filters the decoded text. A stray ESC, BEL or backspace, or a two-byte C1 control such as U+009B (CSI), reaches the terminal as is. A lone CR also rewrites the current line. I'll add a helper in the terminal-output code, ForOutput(utf8, terminal), and call it in PrintText before styling. That way my own colour escapes are added after filtering and are not destroyed. CliHost needs to know whether out_ is a terminal, so I'll set terminal_ from isatty(fileno(out)) in the constructor.

Line breaks are normalised in every case: CR LF and lone CR become LF, because the log view treats them that way. The other controls are replaced with U+FFFD only on a terminal. A redirected file or pipe keeps the bytes exactly, since nothing is interpreted there. The terminal case covers C0 controls except LF and TAB, plus DEL. For C1 controls, the text is UTF-8, so I'll catch the lead byte 0xC2 followed by a byte below 0xA0 and replace the pair. U+00A0 and above must pass through. The tests should cover CR LF, lone CR and LF mixed together; ESC kept when not on a terminal and replaced on one, with TAB kept; C2 9B replaced while C2 A0 survives; and one JsonEscaped case for good measure.